When a link fails, the user sees one fixed line per link kind, whatever the cause. A failed USB open caused by missing permission on the hidraw device reads exactly like any other failure and does not say how to fix it. A link that drops while open has no route to the user at all. Every link failure, whether on open or later, should show one message chosen by kind and cause. The host should be told which message it is so the GUI, the command-line client and tests can react to it.

Today Session::OpenFailed takes only a LinkKind and switches to one SessionText string per kind. It calls Host.ShowMessage directly and never goes through the deferred list. The cause is lost, so the USB permission case cannot name the device or point at the udev rule. Deferred messages store a string_view, and the host receives only text, so it cannot tell one message from another except by comparing strings. I want a single entry point, LinkFailed(kind, fault), that receives the failure and the device. It asks LinkMessage for an optional ShownMessage (an id plus built text), queues it through Message, and then flushes. Some failures, such as refused serial settings, should show nothing, which is why the result is optional. Because texts can now be built, Deferred has to own a std::string and carry the SessionMessage id. ShowMessage gains the id parameter, and every host override has to follow.

A Lost fault needs care. It applies only when a link is open and that open link's Kind matches. Otherwise a late loss report for a link that is already gone would close the wrong one or show a stray message, so in that case it returns silently. When the loss does apply, CloseOpenLink runs before the message is queued, so the message arrives after the close. Tests should cover each kind and failure pair against its id and exact text, the cases that show nothing, IsOpen staying false, and a loss with nothing open producing no events.